The degradation chart wastes space and feels cramped next to the SSE graph. Its plot sits inside a rounded white card with an outer layout margin, so it does not fill its view the way the SSE graph does. The four legend entries and the right-hand axis title are long. They crowd the legend and eat horizontal room, which leaves the plot small. I want this chart to look like the SSE graph: it should fill its view edge to edge, with square corners and a small, even margin. The series names and axis title should be short enough that the plotted curves get most of the space.

Today the only background or margin setting in the DegradationChart constructor is a white background brush. So the QChart keeps its default rounded background, its default layout contents margins and its default chart margins. That is why the chart reads as a card floating inside the view and does not fill it. Per the comment I am adding, the SSE graph already uses the whole view as the chart, and I want the two to match. I will set the background roundness to 0, zero the layout's contents margins and give setMargins a uniform 4 pixels. A QMargins of 4 keeps axis labels off the very edge without bringing back the padding. Calling layout() needs QGraphicsLayout, so that include has to come in.

The second cause is the label text. Strings like "Lost connections: recalled nearest (%)" make the legend wide and can wrap. The right axis title "Patterns recalled nearest their own (%)" also widens that side. I will shorten the series names to "Damaged: SSE", "Lost: SSE", "Damaged: recalled %" and "Lost: recalled %". The recalled axis title becomes "Recalled nearest own (%)". Colour (blue or red) and pen style (solid or dashed) still carry the pairing, so these shorter names lose no meaning. The bottom percent axis and the left SSE axis titles are not too long, so I leave them alone.

The SSE chart work on log ranges rounds the top up to a whole decade so that both ends carry a label. It is separate and does not touch this file. There is not much here to test automatically. A test could check that the chart's backgroundRoundness is 0 and that the layout contents margins are zero. It could also pin the four series names and the right axis title, so that they do not grow back. Beyond that, a visual check that the chart fills its view beside the SSE graph is what matters.